Copying a physical body does not give an independent body today. The copy seems to keep the original's identity and collision shape, so it can behave as if it sits where the original is. A copy should keep the original's state but be a distinct body that collides only where it actually is.

A PhysicalObject copy probably comes from the compiler-generated copy constructor. That copies every member as is, including the id and whatever handle refers to the body's world-space shape. If that handle is shared, moving the copy's transform does not move the shape the collision pass tests. The copy would then be reported as touching whatever the original touches, and since the ids match, bookkeeping keyed on identity could mix the two up. I want copying to stay useful, because duplicating a configured body is a natural thing to do, so deleting the copy operations is the wrong answer. Instead I'll write the copy myself. It copies the physical state (transform, velocity, flags), takes a fresh id the same way a new body does, and builds its own world shape instead of sharing one. Copy assignment probably needs the same treatment, and I still need to check how ids are handed out and whether anything caches the shape.

The test should pin down both halves. Under gravity it puts a static floor at the origin, a block at height 1.99 that rests on it, and a copy of the block moved to (2.5, 1.5), which should be out of the floor's reach. It checks that the ids differ. After one step, collisionMap should hold the block but not the copy. The copy's vertical velocity should equal gravity times timeStep, which shows it kept its state and simply fell freely.